When the protection switch is on but no stream key is present, the encoder quietly turns protection off and the stream goes out unprotected. The switch alone should decide protection; a missing key should stop output rather than drop protection. The GUI should still show key presence.

In step 13 of applySettings, the code reads the active stream key and possibly a second source, then records keyPresent in s.keyPresent. It pushes s.protectionSwitch && keyPresent into protectionEnabled. So a switched-on stream with an empty key is applied as protection disabled, and the user's choice is silently overridden. I want protectionEnabled to follow s.protectionSwitch directly. keyPresent stays only as GUI state, and the key buffer is still zeroed after use.

I am not adding a second flag or special-casing the empty key here. The sender probably withholds packets when protection is on without a valid key, but I still need to check that it really does. If it does not, this change would emit garbage or fail instead. A test should set the switch on with an empty key and check three things: protectionEnabled is true, no packet leaves, and s.keyPresent is false.